Several test expectations compare a QString against a plain narrow string literal, or build the expected text by adding a literal to a QString. This quietly depends on Qt converting `const char*` to QString on its own. We want the tests to state their QString values explicitly, so they still build once that implicit conversion is turned off. Each test must keep checking exactly the same text.

In this file, the DevZero test builds its expected text as a narrow literal plus kLonga, which is probably a QString. The Trailer test passes a chain of adjacent narrow literals straight to EXPECT_EQ against problemas(v). Both compile only because Qt turns `const char*` into QString implicitly. When that cast is disabled, which the rest of the test suite probably moves toward, they stop compiling. The sibling test files are getting the same treatment: QStringLiteral for text and QString() for empty expectations.

I'll use QStringLiteral for the text. Adjacent string literals still join inside it, so the long Trailer message can keep its broken-up form and be reflowed to fit the line width. That message contains non-ASCII characters ("não", "dígitos"). QStringLiteral reads the source as UTF-8, so the expected text stays exactly the same, as long as the source file is saved as UTF-8, which I should check. The other files reach for QString::fromUtf8 in such cases, and that would also work. In DevZero, adding QStringLiteral to a QString can produce a QStringBuilder expression rather than a QString, and that may not compare or print well inside EXPECT_EQ. So I wrap the sum in an explicit QString. No expected message changes by even a character. Both tests should pass unchanged, and the build should hold with the implicit conversion disabled.